The test suite has grown heavy with tests that repeat what other tests already cover. They slow the run and break on harmless changes. In the page-control tests, a sweeping screen/page round-trip loop restates the conversion arithmetic, and the page-rectangle check spreads one expectation over several assertions. Trim the redundant tests so the suite stays fast and readable, while every behaviour that matters is still pinned by a focused, exact check.

Right now ScreenAndPageRoundTrip runs over zooms 1 to 6 and samples every seventh screen column and every 37th page unit. It uses two tolerances. One is zero or one pixel, depending on whether Scale() / zoom is at least 1.5. The other is ceil(Scale() / zoom / 2) page units. Both are derived from the same scaling the view uses, so the test mostly restates the implementation instead of pinning concrete results. It is also the kind of test that fails on a legitimate rounding tweak. The neighbouring tests, such as CentreAndHalvesRoundToEven and PageRectangleFollowsZoomAndOffsets, already check exact pixel values, including the round-to-even cases. So I'm dropping the loop rather than loosening its tolerances. The other suites get the same pruning: their overlapping tests go too, along with the helpers and includes that only those tests used.

In PageRectangleFollowsZoomAndOffsets I fold the left, right-edge and height checks into one tuple comparison of left, width and height against (-996, 2000, 1333). The old right-edge check, left plus width equal to 1004, follows from -996 and 2000, so nothing is lost. A failure then prints all three values together, which says more than three separate lines would. The comment about the right edge staying put when scrolled with SetXOffset(750) still holds. I should still check whether std::abs and std::ceil are used anywhere else in this file before deciding which includes to keep.